The selection-control header and source still carry the check box, and the header also declares the radio button and the group box, although the module is meant to hold only what check boxes and radio buttons share. Each concrete control should sit in its own unit, with the shared base standing alone, so that code can depend on just the piece it uses.

Today this source file holds the shared `CSelectControl` code: box, label, arming, latch and `Draw`. It also holds `CCheckbox::Create`, `Copy` and `Toggle`. The header declares `CCheckbox`, `CRadiobutton` and `CGroupbox` and pulls in `<vector>` and `llist.h` only for the group box's `radios` list and its `Radios()` helper. I am taking the check box code out of this file and the three class declarations out of the header. That leaves only the base, and the file comments will say so. I keep the three check box functions as they are, so `Create` still returns 1 and `Toggle` still flips between `CS_SELECTED` and `CS_UNSELECTED`, sending the matching notification. The radio button and group box code probably already lives in other source files, but I still need to check where.

Once the classes move out, any code that includes this header to get `CCheckbox`, `CRadiobutton` or `CGroupbox` has to include their new homes. I need to look at each such include, and at the export macro on each class. The group box's `friend` access to `CRadiobutton::TellGroup` has to keep working across the split. Tests should show that nothing changes in behavior: a check box still toggles and reports selected or unselected, `Copy` still carries the label's look across, and a group box still keeps one radio selected.